The test that kills a first start mid-build only checks that no hospital exists afterwards. It should also pin down what the killed start leaves on disk, a stale lock file and one hidden work folder, so that the next two starts are shown to recover from exactly that state.

The test AStartKilledWhileBuildingLeavesTheNextTwoToOpen kills a start before it prints OPENED. It asserts that database::hospitalExists(folder) is false, removes the go file, and then calls startTogether with two more starts. Nothing states what the dead start leaves behind. So the test could pass even if a killed build left no traces, and then the recovery path would never be exercised. I want the precondition written down. The lock file, folder plus ".lock", still exists even though no process holds it. Exactly one work folder matching hospital.new-?????? sits in the test directory. The pattern needs QDir::Hidden alongside QDir::Dirs, in case the folder is hidden on some platform.

These checks belong right after the go file is removed and before the two new starts. That way they describe the killed start's leftovers and not anything the survivors create. I use EXPECT rather than ASSERT so the rest of the scenario still runs if one leftover differs. The header comment on setBuildProgress also changes to say that a start waiting on another one's build is told none done, again and again. That behaviour is probably what the two waiting starts report here.